When the trace table shows an array, it lists only the elements the run reports and closes the bracket. A large array such as int[5000] then looks complete when it is not. The cell should make clear that elements are left out, so readers do not mistake a partial listing for the whole array.

traceValue builds an array cell by joining variable.elements inside brackets. It never looks at variable.value, which carries the declared type with its length, for example "int[5000]". So a cut-off listing and a full one look the same. What I want is to read that length and, when it is larger than the number of elements we have, end the list with ", …" before the closing bracket.

I take the last '[' in value with rfind and parse the digits after it using std::from_chars, which needs <charconv>. from_chars stops at the ']' and throws nothing. If there is no bracket, or no number follows (e.g. "int[]"), length stays 0 and no ellipsis appears. That also covers an empty element list. A test should pin down three cases: a short array shows no marker, a longer declared length shows the trailing ellipsis, and a value without a length is left alone.